Several lamp test files each build their own valid lamp-guard configuration field by field, with slightly different copies of the same values. The LampProgramArm fixture has one of these copies. It should use one shared, known-valid configuration, so that a change to the guard's config rules is fixed in one place.

Right now the LampProgramArm SetUp zero-initialises an lg_config and sets every field by hand. It uses one channel, max_run_ms 120000, ticket lifetime and poll gap of 1000000, channel power 1000 mW, fixed 100 mW, budget 2000 mW and calibration id 1. It then asserts lg_init succeeds and polls with all interlocks good. The lamp UI dispatch tests, the lamp guard tests, the wire adapter tests and the xcheck harness all repeat near-identical blocks. Any new required config field would have to be added to each copy.

I'll include the shared lamp guard test-support header and build the config from the shared valid-config helper for one channel. This file sets no overrides on top of it. The other call sites override only what their tests care about, such as max_run_ms, ticket lifetime, poll gap and budget. I still need to check that the helper's defaults keep lg_init accepting the config here. I also need to check that none of the arm tests depend on the exact 120000 ms run limit or the long ticket lifetime. If one does, I'll set that field explicitly rather than rely on the default. A test should confirm that SetUp's ASSERT_TRUE on lg_init still passes and that the existing arm expectations are unchanged.